When the ground's transparency is lowered (the "地表透明度" tool or the opacity slider), the embedded 3D view looks washed out or see-through. The widget behind it shows where the ground is translucent, instead of the pipes and ground being drawn over a solid picture. The view should always appear fully opaque, whatever transparency the scene uses inside it. This matters because seeing underground pipes through a faded ground is the main use of that tool.

The ViewWidget constructor asks Qt for a surface format with a 24-bit depth buffer, an 8-bit stencil buffer (the digs need it) and an 8-bit alpha buffer. With alpha in the framebuffer, Qt composes the QOpenGLWidget's image by that alpha. The translucent ground writes alpha below one, so those pixels blend with whatever lies under the widget. The scene never needed destination alpha; the alpha buffer is what lets the ground's own transparency leak into the toolkit's composition.

I'll stop requesting the alpha buffer and keep depth, stencil and the PartialUpdate behaviour as they are. Some drivers may still hand back a format with alpha, so I'm not relying on the format alone. In the embedding code, the scene pass gets a post-draw callback that clears only the alpha channel to one, which makes every pixel opaque. The other changes in the same area go in together and are probably needed for a correct picture. HostApp::paint marks the osg::State's modes, attributes and vertex arrays dirty, because Qt draws with the same context between frames. resize resets each slave's projection offset, because the master's projection now carries the aspect change.

While I'm here, I'll rewrap a few long lines to the narrower width the other files are moving to: the constructor's initialiser list, the paging condition in tick and the setModKeyMask call in keyPressEvent. Their behaviour stays the same. A test should lower the ground opacity and check that the widget's grabbed image has alpha of one everywhere, with no background bleeding through. It should also check that screenshots saved through the view come out opaque and that stencil-cut digs still render.